Clicking "Edit names" in the rename options dialog handles the typed answers clumsily. With the live dialog, the preview already holds exactly those answers, yet they are applied again, which probably redoes the preview work. When the template's rules cannot run, the refusal happens before the preview learns the answers, so it stays stale. The preview should always match what the user typed, and rules should be judged from that same state.

Today, on kDialogEditNamesItem, AskRenameOptions calls AnswersOf(items) twice when no edit is active and the rules can run. When no edit is active, it first hands those answers to RefuseRules, which decides on its own whether the rules can run and, if they cannot, continues the loop. Only after that does it call preview.SetAnswers unconditionally. So a refused template never reaches the preview. And in the live dialog path, where ShowLiveDialog already kept the preview's answers as typed, SetAnswers runs again for nothing.

I plan to read the answers once and compare them field by field against preview.Answers(): mask, startNumber, withoutZero, saveDescriptions and rules. I will call SetAnswers only when they differ. The preview then always holds the current answers, and I can ask preview.RulesProblem() directly instead of letting RefuseRules judge from a separate copy. RefuseRules stays as the way the problem is shown to the user. A small comparison helper is enough, and I don't need to change PlanAnswers itself. If a new field is ever added to PlanAnswers, the helper must be updated too.

Tests should check three things:
- An unchanged live preview is not reset.
- A plain dialog updates the preview before the rules check.
- A rules problem still refuses without an active edit, but an active edit proceeds.